While the monitor runs a framework command, such as the restart command after a DBMS error, it wakes every 20 ms to check whether the shell has ended. Over a long command this costs several times the CPU the monitor spends on its normal once-a-second probing. The monitor should instead sleep until the command ends, its time limit passes or a termination signal arrives, and cost no more CPU than idle probing. Signals must still cut the wait short, and a command that finishes must still report its own status.

In system_run, once the shell is forked, the loop checks shell_reaped, then termination_signal, then the deadline. It then naps with poll(nullptr, 0, ...) for at most 20 ms and counts on EINTR to cut the nap short when a signal comes. Between those naps the monitor does nothing useful, but it still wakes 50 times a second for the whole life of the command. system_wait already avoids this: it polls the self-pipe of the termination handlers, with a drain for stale bytes and a fallback to a plain sleep when the pipe is gone. That logic is private to system_wait, so system_run cannot reuse it.

I want one place that sleeps on "an fd of mine, or the self-pipe, or the timeout". So I am adding wait_for_input next to termination_fd in the signals code. It polls the optional fd plus the self-pipe. It drains a byte that arrived with no signal recorded, and it leaves the byte in place when a signal is recorded, so later waits end at once. system_wait then reduces to calling it with no fd. For the command, the fd is a pidfd of the shell from SYS_pidfd_open, which becomes readable when the process ends. I am not using SIGCHLD plus the self-pipe, because that would mean another handler and telling children apart. The pidfd names exactly this shell.

There are some edge cases. On a kernel without pidfds the open returns a negative value, so I cap each wait at 20 ms and keep the old napping behaviour. Timeouts are clamped to INT_MAX before the poll. Because the loop now breaks on reap instead of returning, the pidfd gets closed on every path. The final return gives the reaped status when *end is still command_finished and calls end_process_group otherwise. That relies on *end starting as command_finished before the loop, which I still need to check earlier in system_run. A signal that lands between the termination_signal check and the poll still wakes the wait through its self-pipe byte.

For a test, I want an end-to-end scenario that makes the restart command sleep longer than the measuring window. The hang helper gains a duration so the command can end within the test. The test reads the monitor's utime plus stime from /proc over 20 s of idle probing and over 20 s of a 30 s hung command. It then asserts that the command window costs no more than the idle one.